The SQL Server script takes its names from the delimiter settings. When a user has set other delimiters, for example backquotes for MySQL, the DELETE and SET IDENTITY_INSERT statements come out wrong. The script should always write bracketed names. It should also keep each column's nullability and keep fractional seconds in date-time columns, so the script recreates the source table faithfully.

Today the header says the statements without brackets of their own, INSERT, DELETE and SET IDENTITY_INSERT, take the delimited names exactly as the settings make them. BracketField strips the settings' delimiters from FieldName and re-brackets the result. So a user whose settings hold backquotes gets a DELETE that SQL Server cannot parse. CREATE TABLE marks only key columns NOT NULL. A date-time column becomes datetime, which keeps only 1/300 s.

I'll have the base class quote names in each target's own style. Here that means overriding Quotes() to return NameQuotes::Brackets, and using TableName() for DELETE and IDENTITY_INSERT. BracketField then brackets field.name directly. A column is NOT NULL if it is a key or its attributes lack adFldIsNullable. A column with fraction digits becomes datetime2 (n), with n capped at 7.

Tests should cover:
- a ']' in a name being doubled
- a non-nullable column getting NOT NULL
- a precision above 7 being clamped
- backquote settings still producing brackets

I also need to update the MySQL generator the same way.